The block reader and its character tables are now always part of the build. Even so, the EBCDIC save tests, the convert/render/dxf CLI commands, and EBCDIC output composition still switch themselves off when `input/Charcode.h` is missing. They should always be built and always tested.

Several places still guard on `__has_include("input/Charcode.h")`, and the dxf and render commands also check for `aperture/AptFile.h`. In the save test file, `MUTAPLOT_TEST_EBCDIC` gates `WorkedExampleSettings` and the EBCDIC tests, including `EbcdicRefusesDoubleByteText`. In the composer, `MUTAPLOT_HAVE_CHARCODE` chooses between `TranslateToEbcdic` and a fallback that returns `ComposeError::Layout` for any output code other than 1. The CLI convert test file and the convert, render and dxf command files are also wrapped whole in these guards. The guards only made sense while those headers might be absent. Now that they are always present, a missing or broken header would silently drop tests and commands instead of failing the build. I want that failure to be loud.

I am removing the guards outright, together with the now-dead Layout fallback. The composer keeps its `#include "input/Charcode.h"`, which becomes unconditional. This file only needs the preprocessor lines and their defines deleted; the test bodies stay unchanged. I should grep for any other `__has_include` or `MUTAPLOT_HAVE_CHARCODE` uses. The existing EBCDIC tests should now always run, and the saved-bytes check in `EbcdicRefusesDoubleByteText` pins down the translated output.